Turning the editor's fixed aspect ratio into whole numbers is done inside the GUI resize-hint code. That code also reaches through the window to the editor's constrainer. The window already answers other questions about the editor, so it should also report the ratio, as whole numbers, to whoever needs it.

Right now ClapGui::getResizeHints pulls the editor out of the window, asks its constrainer for getFixedAspectRatio, and when the ratio is positive it converts it with the file-local wholeRatio helper. ClapEditorWindow already wraps the editor for isResizable and constrain, so the aspect-ratio query belongs there too. I'll add getAspectRatio on the window, returning an optional pair of uint32_t. It yields nothing when there is no constrainer or the ratio is not positive, and otherwise the smallest pair found by the same search. That search tries heights from 1 to 1000 and accepts the first one whose rounded width is at least 1 and gives the ratio within 1e-6. If none works, it falls back to round(ratio * 1000) over 1000. The header needs optional and utility.

With that in place, getResizeHints only checks the optional and ties the pair into the hints, and wholeRatio goes away. Hint behaviour should stay the same. Tests should check 1.5 giving 3:2, no constrainer or a zero ratio giving nothing, and an irrational ratio hitting the 1000 fallback.